When an image is unloaded because the user scrolls far away in a series, and its data is read again on the way back, every measurement or annotation the user drew on that image is lost. Only the objects stored in the file reappear. The user's own lines, angles, ellipses, arrows and labels should survive this reload and stay on the image. The stored ones should still be rebuilt from the file, and nothing may keep pointing at the discarded stored objects.

Today LoadStoredObjects clears m_pNewObject and m_pSelectedObject outright, then empties m_objects and refills it from the dataset's stored annotations. That is correct for a first load, but the function also runs after every unload and re-read of the image. On those runs m_objects also holds objects the user drew, and they are destroyed with the vector. The pointers are reset even when they point at a user object that could have stayed.

The fix is to split m_objects by m_bStored before clearing it. I move the user-drawn objects aside with their unique_ptr ownership intact, so they are never destroyed. I null m_pNewObject or m_pSelectedObject only when it points at a stored object that is about to go. Then I append the stored objects freshly read from the dataset and put the drawn ones back after them, which keeps their order. I move the reading loop into a new AppendStoredObjects that takes a DcmItem reference, so the "no dataset" case simply skips it. An early return there would now wrongly drop the drawn objects. The header needs a forward declaration of DcmItem. The view's m_pContextObject is outside this class. It probably needs checking as well, presumably through an EditableContextObject-style lookup in the series view.

A test should draw an object, select it, force an unload and reload, and confirm that the object is still last in m_objects and still selected. It should also select a stored object and confirm the selection becomes null after a reload. A third case should reload with no dataset and confirm the drawn objects remain.